The benchmark's comments are now out of date. Our reader has moved from a libxml2 SAX2 push scan onto expat, with namespace processing turned on, but the header and side comments still describe libxml2 as the parser under the reader and treat the namespace-aware expat scan as hypothetical. Readers of the benchmark need to know which baseline is the current one, so the comments should match.

The file benchmarks our reader against gsoap, pugixml, a libxml2 SAX2 scan and expat. The header says the libxml2 side is "the SAX2 scan under our reader, fed in chunks as ours feeds it". The libxml2Chunk constant is documented as "The chunk our reader feeds libxml2". The comment on expatNamespaceScan speaks of what "a namespace-aware reader would ask of expat". Since the reader now sits on expat and asks it for namespace processing, all three comments are wrong. Someone comparing numbers would read the libxml2 row as the floor under our reader when the expat row is.

I am only rewording comments, not deleting the libxml2 side. It still has value as a record of the old baseline. So it becomes "the SAX2 push scan that the reader stood on before", fed in the chunks it was fed, and its chunk comment moves to past tense. The 32 KiB value stays as it is. The expat line names expat as the parser under our reader, with and without the namespace processing our reader uses. The expatNamespaceScan comment says plainly that this is what our reader asks of expat. None of this changes behaviour, so no test is needed. Other comments or docs elsewhere that still say the reader is built on libxml2 probably need a look too.